The coordinator tests do not check what the sender does when the peer's accept says a file is already fully held, meaning a resume offset equal to the file's size. The current two-file resume test only resumes the second file partway. I want it to cover the case where the first file is held whole: that file gets its complete message alone, with no chunk, and the second file still resumes at its offset. The test should also check the bytes that are sent. Separately, the offer in the connection-end test should be built with the shared test helper instead of by hand.

The coordinator test TwoFileOfferResumesTheSecondAtItsOffset sends a two-file offer. It accepts with a resume offset of 1000 for the second file and a stray key that names no offered file. It then expects chunk, complete, chunk, complete, all on stream 1. It checks that the first chunk starts at 0 and carries all 3000 bytes. It checks that the second chunk starts at 1000 and carries the remaining 2000 bytes. The resume path is only tested partway. Nothing covers a peer that already holds a whole file, where the resume offset equals byteCount. That boundary is where an off-by-one or a stray empty chunk would show up.

I would rather extend this test than write a new one, because the setup is identical. I add a resume offset of 3000 for the first file, which is its full size. The expected frame sequence becomes complete, chunk, complete. The first file's complete arrives with no chunk before it. Its CompleteMessage must still carry the file ID, 3000, and the SHA-256 of the whole file. The receiver relies on that message to verify the file, so its digest must cover the full content even though no bytes are sent again. The second file still resumes at 1000. The stray offset stays in the accept so the test keeps checking that unknown IDs are ignored. The name changes to ResumeOffsetsSkipWhatThePeerHolds, and the comment changes to say that a file the peer holds whole gets its complete alone.

For the chunk, the old test checked only the start of the payload (0 for the first chunk, 1000 for the second) and its length. It compared the content with std::equal, and only for the second file. I plan to compare the whole payload after the 8-byte offset against second from byte 1000 to the end, as Bytes. That single check covers both length and content, and a mismatch gives a readable failure. I keep the check that the big-endian offset is 1000. The per-frame checks that the kind matches and the stream ID is 1 stay in the loop. The test still expects the send to finish with no error outcome.

An edge case is whether the sender might emit an empty chunk at offset 3000 for the held file. The exact frame sequence rules that out, because any extra frame would appear where the first file's complete is expected. I should also confirm that the sender really treats offset == byteCount this way. If it sends a zero-length chunk, the test will expose it, and the sender would then need a fix.

The other cleanup is in FilesThatArrivedWholeAreAnnouncedWhenTheConnectionEndsRi…. That test builds each FileDescriptor field by field. The receiver tests have their own local describe helper that builds the same descriptor. I am moving it into the shared transfer fixture as testing::describe, so this loop becomes a single push_back per file, with the same IDs, names and bytes. The receiver test file drops its local copy and imports the shared one.

Alongside this, the fixture gains a ProgressLog so the end-to-end test no longer hand-rolls its mutex and vector. The receiver tests merge the hostile-name cases into the collision test. The end-to-end lost-connection resume test goes away, because the retry test already covers resuming. None of this changes the logic of this file beyond the resume test and the describe call.